The tests of the reaction helper and the formula calculator, both opened from the table window, each spell out the same steps by hand. Each builds its own menu-or-key data rows. Each opens the window by a menu click or a Ctrl key, checks that the window is shown and the table hidden, and checks the Escape and back-button returns to the table line by line. The copies already differ a little: one checks the menu item is found, the other does not. The shared steps should read the same in every such test, so that a new window's test is short and the checks cannot drift apart.

Today `openedFromTheTable_data` in the reaction helper's test adds a `byMenu` column with a "menu clicked" row and a "Ctrl+R" row. The test body fetches the flag and branches. The menu branch checks the second action of `mnuAprekini` (object name, text, shortcut) and clicks it. The key branch presses Ctrl+R. Then it settles, checks `helper()` is visible and the table is not. Later it presses Escape and checks the table is back and `kHelper` no longer exists. Finally it reopens the window and clicks `backButton()` with the same checks. The calculator's test repeats this almost word for word with Ctrl+M and `kCalculator`.

The shared fixture already has a generic `escapeBackTo` that uses the window's `Id`, and a back-to-the-table helper that checks the table is visible. So I will add two protected helpers there. `menuOrKeyRows(key)` builds the two rows, with the key string as the second row's name. `openAsTheRowAsks(table, item, key)` fetches `byMenu`, clicks the item on `mnuAprekini` or presses Ctrl plus the key, settles, and checks that `window()` is visible and the table hidden. `escapeBackTo` currently always compares the focus widget. These tests do not pin focus, so its `focused` parameter gets a nullptr default and the comparison runs only when a widget is given. The other option, a second escape helper without focus, would duplicate the key press and the checks I am trying to share.

In the reaction test, the menu-item checks move out of the branch and now run in both rows. That is a small gain: the item's name, text and Ctrl+R shortcut get verified even when the key opens the window. `QFETCH` inside a fixture method should work because it reads the current data row, not the caller's scope. The generic checks use `Id` and `window()`, so this file's fixture must be typed on the reaction window's id. I should confirm that. The same edit goes into the calculator test, which also gains a `QVERIFY(item)`.

The tests must still cover the same things. Each row opens the right window with the table hidden. The menu item's text and shortcut match. Escape and the back button both restore the table and destroy the helper. After reopening, the field starts empty. Row names stay "menu clicked" and "Ctrl+R", so test output reads as before.